When a cell's text editor in our tree views is destroyed while an edit is still open, the typed text is silently lost. This happens when the editor's parent goes away or the view is torn down, for example when the window closes or the navigator is rebuilt. That is true even when the tree is set to accept edits automatically. In that mode, moving the focus away commits the text, so losing the edit to a teardown is inconsistent and surprising. The wanted behaviour: with auto-accept on, a modified text is written to its cell whenever its editor goes away mid-edit. Edits the view has already ended normally must not be committed a second time.

Today `MakeEditor` hands back a plain `QLineEdit` for `etTextEditor`. Edits end in two ways. The delegate's `finish` runs from the event filter on Enter, Escape or FocusOut, and the FocusOut path commits only when `AutoAcceptEdit` is on. The view also calls `destroyEditor` when it closes an editor itself. Neither path runs if the widget is simply deleted, because its parent died or the view was torn down, so the modified text disappears without the auto-accept rule being applied.

The natural place to catch that case is the editor's own destructor, so I'll make the text editor a small `QLineEdit` subclass. It needs the delegate to ask `AutoAcceptEdit()`, and it needs the cell. The cell is already stored on the editor as the `PropIndex` property, holding a `QPersistentModelIndex`, so it survives row moves and reports invalid if the row is gone. The delegate could itself die before the editor during teardown, so I'll hold it in a `QPointer` and treat a null pointer as "don't commit". In the destructor I write only when the index is still valid, the model is still there, `isModified()` is true and the text differs from the current `EditRole` data. A destructor must not throw, and `setData` reaches into the model's data layer, so I'll wrap it in a catch-all. A failure then loses the edit just as a cancel would.

The tricky part is not committing twice. When the view ends an edit normally, it goes through `destroyEditor`, and the widget's destructor then runs later. I'll override `destroyEditor` to set a new property on the editor marking it as done before calling the base class, and the destructor will bail out when it sees that mark. There is a second trap. While the widget is being destroyed, Qt can deliver a FocusOut to it, and the event filter would then call `finish` on a half-dead editor. So the destructor sets the done mark on entry, and the FocusOut branch of `eventFilter` returns false when the mark is set. The same check also keeps a FocusOut after a normal `destroyEditor` from ending the edit again.

The widget is already partly destroyed by the time FocusOut arrives, so `qobject_cast` on it may no longer recognise a line edit, spin box or combo. `setModelData` currently falls through with an empty `value` when no cast matches. Because the check is `value != AIndex.data(...)`, that could write a null into the cell. I'll add an else branch that simply returns when the editor is not one of ours.

Only the text editor gets this treatment. The numeric, date and combo editors have no cheap "modified" flag, so committing them on teardown risks writing unchanged or default values. The header comment describing the editing rules should also say that a text editor destroyed mid-edit follows the same commit rule as losing focus, and the header needs the `destroyEditor` declaration.

Tests should cover four things. With auto-accept on, typing into a cell and then deleting the view or its parent writes the text to the model. With auto-accept off, the same sequence leaves the model unchanged. An unmodified editor writes nothing. A normal Enter commit followed by teardown calls `setData` exactly once. It is also worth checking that deleting the row before the editor leaves the model untouched and does not crash.